The address "Check for Update" downloads from is fixed inside the program. It cannot be pointed at a mirror or a test server without a rebuild. It should be a setting in "Mail.ini", section "Update", key "Url", with surrounding spaces ignored and the maker's address used when the setting is missing. When the address is unusable, the error should quote it and point to that setting instead of a vague "could not start". Choosing "Check for Update" again while a download runs should bring the existing window forward, not open another. Closing that window with Escape should cancel the download and leave no file behind.

Today `TSystemTools` has a plain public `QString UpdateUrl` member. The constructor assigns the maker's zip address to it, and nothing else in the program changes it. The only way to aim an update check somewhere else is to overwrite the member from code, which is what the `systemCommands` test does. For a user there is no way at all. When the address names no file, the report contains only "could not start". That tells the user neither which address failed nor where it came from.

I want the address to live in "Mail.ini" under section "Update", key "Url". I'll make `UpdateUrl()` a const function that reads the file at each check rather than once at startup, so an edited ini file takes effect without a restart. The maker's address becomes the static `DefaultUpdateUrl`, returned when the key is missing, and the constructor stops setting the old member. The value should be trimmed, because a hand-edited ini easily picks up stray spaces. When the address is refused, the report should quote the address and name the "Update" setting, so the user knows exactly what to fix. The test writes the ini through `TIniFile` at `p("Mail.ini")`, so the program presumably looks for it in the folder it was given as `exeDir`. I still need to confirm that this is where the real program reads its other "Mail.ini" values.

The second concern is concurrency. Once the download is a real transfer with a `TWebCopyDialog` showing progress, a second "Check for Update" from the Help menu or the tab menu must not start a parallel download or stack a second window. It should raise the existing dialog and report nothing. Closing that dialog with Escape should cancel `WebCopy1`, and the dialog should be deleted rather than merely hidden, so a guarded pointer to it goes null. Nothing should remain in `DownloadFolder` afterwards. The HTTP client already writes the body to a ".part" file and discards it on failure, so cancelling should naturally leave the folder empty. I'll verify that an abort goes down that same path.

For the existing `systemCommands` test, I'll first check that `UpdateUrl()` equals `DefaultUpdateUrl` when the ini has no entry. Then I'll write the address with leading and trailing spaces and check that it comes back trimmed. Both menu entries should still produce identical reports. That report must now contain the quoted address and "\"Update\"", and I'll use `QVERIFY2` so that a failure prints the actual text.

A new test, `updateOneAtATime`, needs a download that is slow enough to catch mid-flight. `TestPeer`'s HTTP server with a `/__stall/3000/Quillmoor.zip` path should do, though I'll check what it sends before stalling. After the first trigger there should be exactly one `TWebCopyDialog`. Waiting until its `FileLabel` shows "3000 of" proves that bytes are flowing, and then `IsBusy()` should be true. A second trigger from the tab menu must leave the list of dialogs unchanged, with the dialog visible and no reports.

To send Escape realistically, I'll click inside the dialog and wait until the focus widget belongs to it. Then I'll send the key to that widget, and wait with generous timeouts until the dialog is gone, `WebCopy1` is idle, and the download folder has no files. Reports must still be empty, since a cancel the user asked for is not an error. The test file needs the `IniFile`, `UpdateDialog`, `TestPeer` and `QLabel` includes.